String commands such as SREP and SCAT build their results without any bound, so one command can make a multi-mebibyte string from a 1 MiB variable. A result longer than a single step may store should not be built, and the destination variable should keep its old value.

As far as I can tell, SREP and SCAT currently compute the whole result and then assign it. Replacing every 'x' of a mebibyte string with a ten-character string, or concatenating nine copies, probably produces ten or nine mebibytes in one step before anything checks the size. The expression evaluator is getting a mebibyte string cap, a per-evaluation text-work limit and a variable store limit. These commands should follow the same bound, or they become the easy way around it. I want the result length worked out before any allocation, using the source length, the match count and the replacement length for SREP, and the summed part lengths for SCAT. When the length is over the limit, the command does nothing, so the destination is not cleared or partly written.

The boundary matters. A result of exactly 1048576 bytes has to be accepted, and shrinking replacements have to work normally. The test pins down four cases. A 1 MiB string survives an SREP that would grow it tenfold. A nine-way SCAT leaves "old" in place. SREP of "xxxx" to "ab" gives 524288 bytes. SCAT of two such copies lands exactly at 1048576.